Span statistics give a spread ratio, the standard deviation over the root of the mean, but leave the reader to judge whether that ratio is too large or too small for chance. The statistics should also give a verdict: the spread is as chance predicts, above it (a changing source or a faulty counter), or below it (a faulty counter). That verdict should work even for spans too short for the Poisson fit.

Today TSpanStatistics carries SpreadRatio only when there is a StandardDeviation and RootMean is above zero. Fit is none when fewer than three bins of at least five expected minutes can be made. So short spans, such as two minutes, get a bare ratio and no judgement. The index of dispersion (n − 1) s²/mean equals dof times the ratio squared. Under a Poisson source it follows chi-square on n − 1 degrees of freedom, so comparing it with the 2.5 % and 97.5 % quantiles gives a two-sided test. That test needs no binning and works from two minutes. I add a TSpread enum with Unknown as the default. It is set only where SpreadRatio is set, which leaves one minute and a zero mean Unknown. SpreadOf relies on ChiSquareQuantile, which I still need to check handles small degrees of freedom.

The tests should pin down all three outcomes. For 18 21 the index is 0.231 on one degree of freedom, inside 0.00098 to 5.02, so AsChance. For 10 60 it is 35.7, so Above. For 10 10 10 10 11 it is 0.078, below 0.484 on four degrees of freedom, so Below. The reference span should also come out AsChance.